Copying rows between servers goes through INSERT statements built row by row, and every cell gets its escaped text built as a separate string. That is slow for large tables. The copy should let the server bulk-load rows it is streamed, without a temporary file, and still report warnings.

Today the Connection class can only switch LOAD DATA LOCAL on or off with setLocalInfile, and escape returns a fresh string for each value. A bulk copy would need to write its rows to a real file and point the statement at it. I would rather feed the client library from a callback. I'll add loadLocal, which takes the statement and a read function. Read fills the buffer and returns the byte count, 0 at the end, or -1 to give up. For that one query, loadLocal turns local infile on, installs an infile handler through mysql_set_local_infile_handler, then puts back the default handler and the previous flag. That way, outside this call the client keeps the local-file setting it had before.

The copy has to know whether the server altered rows, so I'm also adding warningCount over mysql_warning_count. I'm adding appendEscaped so cells are escaped straight onto the end of the statement. When a cell has no special bytes it is appended as is, otherwise it goes through mysql_real_escape_string.

Tests should pin down three things. The local-infile flag must come back unchanged after loadLocal, on success and on failure. A read returning -1 must make the statement fail. appendEscaped must give the same text as escape.